The Open dialog only offers .eng files and says nothing about the vocabularies that ship with the program. The Save dialog offers no other format. Users want to open KVTML and text-table vocabularies, reach the bundled starter folder in one click, and save as a tab-separated table. The scripted test dialogs must record and report these choices.

The test here exercises the scripted dialogs through a Desktop. It queues one path, calls openFile with a title, a filter and a start folder, then calls saveFile with a proposed name. It checks that two dialogs were asked and that the start folder and proposed name were recorded. The FileDialogs interface now has to carry two more things. Open needs a list of sidebar places, so FileCommands can offer the starter folder it finds from the program folder. Save needs to report which filter was chosen, so the caller can tell a .tsv save from an .eng save.

I am passing the chosen filter back through an out-pointer. Guessing it from the returned path would not work when the user types a name with no extension. In the scripted version, an empty nextFilters queue should fall back to the first entry of the filter text. So this test should pin that a cancelled save still reports "E (*.eng)" from "E (*.eng);;T (*.tsv)". It should also pin that the places given to openFile are recorded as {"/starter"}. The real, non-scripted dialogs still need the same signature change.